Long database calls (connecting, running a query, sorting, printing a report) block the application with no sign of progress and no way to stop them. The other work in progress adds a progress window that the user can cancel. The benchmark program should now put numbers on that work. It should show what the watch costs an open compared with a plain open, how much memory an open holds and how much closing gives back, and how quickly a long SQLite computation stops once a cancel arrives from another thread. Without these figures, regressions in overhead or cancel responsiveness would go unnoticed.

The benchmark file measures two things today. One is a raw sqlite3 step baseline through openBaseline. The other is our engine's Query::open on a bench table reached through an alias. BM_EngineOpen and printFigures each build a Connection, set the name to kAlias, connect, build a Query on it, turn off live requests and add kSelect. That same six-line setup appears twice. I am about to add a third user, so it is time to pull it into a small BenchSession struct. It will own the Connection and a Query built from it, and both existing places can use it. The member order matters: the connection is declared first so the query can be constructed with it.

The new figures belong in a printWatchFigures function that runs after printFigures. The first figure is overhead. In each of kFigureRuns rounds I time a plain open, then close, then time an open wrapped in a WatchedCall scoped to a QWidget owner with the "Executing SQL" title, which is the same title the SQL execution path uses. I keep the best time of each and print their ratio. The watch's window shows after half a second and keeps the event loop turning, so this ratio is where its cost will show. Taking the minimum over runs keeps noise out of the comparison.

Memory comes next. After each plain open I sample resident size and keep the peak, then print the resident size again once everything is closed. On Linux the easiest source is /proc/self/statm, whose second field is resident pages, multiplied by sysconf(_SC_PAGESIZE). That needs unistd.h. If the file can't be opened or parsed, I report zero rather than failing. This code is Linux-only, which is acceptable for a benchmark.

Cancel latency is the last figure. I reuse the recursive count to a billion that the engine tests use, a single step that runs for a very long time without producing a row. A separate std::thread sleeps 300 ms, records the time, and calls connection.cancel(). The main thread calls query.open() and expects it to throw. I measure from the cancel timestamp to the moment open returns and keep the worst case across runs. If open ever returns normally, I throw, because a latency number from a run that was never stopped would be meaningless. The canceller must be joined before the next run, and cancelledAt is written by that thread and read only after the join, so there is no race on it.

WatchedCall creates widgets, so the program now needs a QApplication. I construct it at the very top of main, before benchmark::Initialize, so Qt sees the arguments first. This probably means the bench needs a display or an offscreen platform when it runs. The build file needs a look to make sure the bench links Qt Widgets and the code behind WatchedCall.

There is nothing here to assert the way a test does, apart from the cancel check itself. The correctness side lives in the engine tests: cancelling interrupts, the connection keeps working afterward, a cancelled fetch leaves no half result, and a cancelled change leaves the table as it was. This file's job is to print stable, greppable "figure:" lines: progress_overhead_ratio, rss_open_mb, rss_after_close_mb and sqlite_cancel_latency_ms.